When a move to the Trash is killed partway and the image's file is back at its old path by the next launch, the library gets it wrong. A file the desktop restored from the Trash is still counted as trashed and missing. A file whose mode was changed, or that got a second name, after a kill before the rename may also be taken for moved. In each case the image should come back live with its delete mark kept, because nothing tells what happened and a kept mark is seen again. The kill test must also follow the library's new per-record life.

The kill test runs a table of cases. Each case names a kill point, a mount, something done meanwhile, and a relaunch time zone. It then checks three things after the scan: whether the launch knows the image as trashed, whether the delete mark is kept, and whether the log says the launch cannot tell. Today the row "restored from the Trash before the launch" expects the image to be trashed and missing, with no mark kept. That is wrong. The file sits at its path again, live, and the user loses their mark for no reason. The trashed count is also read from a separate trashed_media_files table. The library is moving to a life column on media_files, whose value is 'trashed' for these records, so that query has to change to match.

I think the launch decides whether the rename happened partly from what the file looks like, probably its change time. A rename moves the change time, but so does a chmod or a new hard link. A kill before the rename, followed by either of those, can therefore look exactly like a kill after it. On another mount whose folder was renamed, I expect the same confusion from the folder side. I am not going to sharpen that heuristic. The rule I want is simpler and honest: if the file is back at its path before the launch, it stays live and keeps its delete mark, whether the move renamed it or not. Nothing reliably tells the cases apart, and a kept mark costs nothing because the user sees it again and can act on it. Dropping the mark, or calling the image trashed, is the harmful mistake.

So the restored row changes to not trashed and mark kept, with no undecided message. I add three rows that pin down the look-alikes. The first is a kill before the rename followed by a mode change, for which I remove others-read permission on the file. The second is a kill before the rename followed by a hard link made beside the photos folder. The third is a kill before the rename on the other mount, where its folder is renamed meanwhile. All three expect a live image with its mark kept and no undecided log line. The enum gains the two new meanwhile actions, and the switch that carries out each action gains the permissions call and the create_hard_link call.

The other-mount cleanup at the end still removes the trash item. In the other-mount folder-renamed row I still need to check that the cleanup copes when the file never reached the Trash. The time-zone and emptied-Trash rows keep their expectations. The comment on markKept should say why a file back at its path keeps the mark, so the next reader does not "fix" it back.

The launch-side logic, and the move to the life column in the holder queries and the migration, live elsewhere. This test has to pin down the outcomes: no leftover rows in trash_moves_under_way, the trashed count taken from life = 'trashed', the missing flag matching trashed-at-launch, and the mark kept in every back-at-its-path case.